Every texture read from a record today copies its pixel bytes into an owned buffer, even when the caller only needs to look at them while the input is alive. I'd like a way to unpack a texture that leaves the pixels in place in the input. Its failures, including the field and location, should be exactly what the copying unpack reports.

Right now RecordReader::bytes takes `count` bytes from the cursor with take(count, IoError::kNotEnoughBytes). On failure it calls fail_field with the field name and Where. On success it builds a Bytes from the view. The bounds check and error reporting live only there, so a borrowing reader would have to duplicate them. I'll put the checking in a new RecordReader::view that returns the ByteView the cursor hands back, or an empty view after failure_ or a failed take. Then bytes becomes a thin copy of view's result, which leaves its behaviour unchanged. I'm also renaming the local `view` to `taken` so it doesn't shadow the method.

The texture side becomes a template over the pixel type, with a small helper that picks bytes or view. That helper forwards the caller's Where, so frames point at the same declaration line for both kinds. Tests should check a few things. Truncation at every length should give identical error text from TextureView::unpack and Texture::unpack. The view's data pointer should sit at offset 24 of the input. All other fields should match the owned record's.